The mixing stage cannot be used, or tested, without building the entire application state. Every entry point takes the whole app object and reaches into its song, engine, stream and recording parts. It also writes the recorded audio through the file-recording code. This ties the audio engine to the app and to file I/O. The mixer should depend only on the song data, engine state and stream buffers it actually uses. Recording should be an optional hook that the caller supplies, so the engine can run and be tested alone, with or without a recorder.

At present mixChunk, mixAndClip and the stream writer each take AppState&. They pull app.song, app.engine and app.stream out of it. mixChunk also checks app.recording.active and calls appendRecordedChunk on the app. So this file includes app/app_state.h and files/recording.h, which means the engine layer knows about the application and about the temporary recording file. Nothing here needs more than the song's volumes and mutes, the engine timing and rings, the stream buffers and device, and somewhere to send finished 16-bit samples.

My plan is to pass those pieces one by one. mixAndClip only reads the song and the engine rings, and it writes the stream's mix and output rings and the clipped flag. So it can take const Song&, const EngineState& and StreamState&. writeChunkToStream only reads, so both engine and stream can be const. mixChunk reads the song and takes EngineState& without const for now. That keeps it in line with the knob-stage and delay calls. It also takes a StreamState& and a Recorder*. Recording goes through an interface in engine/recorder.h that has isRecording() and appendChunk(). I could have passed a RecordingState& straight through. That would still bind the engine to the file-recording struct and its active flag. With the interface, FileRecorder in files/recording.h owns that state and wraps appendRecordedChunk. A null pointer means no recording.

The behaviour has to stay the same. The early return when ringSamples is zero or a ring is missing stays. So does the chunk index computation, wrapped twice by kRingChunks. The rule that the chunk under the play cursor is never overwritten stays too, and so does the skip of muted instruments in the knob stages. The processing order also stays: knob stages, then delays, then mix-and-clip, then the stream write, then the recording append. The recorder must still get outputRing plus start, with end minus start samples, and only after the chunk has been written. The clipped flag is still only ever set to 1.0f here, never cleared.

There are edge cases with the recorder. A null recorder must be checked before isRecording. A recorder that exists but is not recording must get nothing. The old code checked recording.active, and appendRecordedChunk also checks active and file. So I need FileRecorder::isRecording to match active, and I should look at recorder.h to confirm that.

A lot else changes alongside this. applyKnobStages and processDelays need the new signatures. Knob automation gets the same treatment: resetKnobAutomation, recordKnobChange and claimAutomationEntry take only the song, engine and stream parts each one needs, separately. Its history values move off the song's KnobRecord and into ring.values, so the song can be const there. The recording functions take RecordingState& and the rate and chunk frames as plain values. Then every caller of mixChunk has to pass &fileRecorder, or nullptr, along with app.song, app.engine and app.stream. I should grep for mixChunk and mixAndClip to find them all.

For tests, the filter and cutoff units can now run on a plain vector with no app at all. The mixer tests should check a few things. mixAndClip gives the same int16 output and the same clipped flag as before. With a null recorder, mixChunk writes the stream and records nothing. With a fake recorder, appendChunk is called only when isRecording is true, and it receives exactly the output-ring slice for the chunk. If the chunk under the play cursor is skipped, nothing is appended.